The Wine test harness can drive only windowed programs: it catches and answers their boxes. There is no way to run quibex-list.exe, the publishers' checker, as a release pipeline would, with no display and its output redirected to files. Its report text, JSON and exit status therefore cannot be tested under Wine.

Today the harness header knows three programs (quibex, boxProbe, standInDownloader), and its WineTest helper expectBoxThenEnd revolves around a BoxProbe watching a window and pressing OK. The checker is a console program, so none of that fits. Its tests need to compare stdout and stderr byte for byte, because the report is UTF-8 with CR LF and the JSON is UTF-8, and they need the exit status. I will add a quibexList path to Programs, read from programs.env next to the others. I will also add a small ConsoleRun struct with output, errors and an exitStatus defaulting to -1.

The helper, runConsoleProgram, goes through the same session script with "run". It starts in the scratch folder with empty stdin, and sends stdout and stderr to files in that folder, which are read back afterwards. Files are used rather than pipes so the program sees redirected handles, as it does in a pipeline. By default the helper sets QUIBEX_WINE_NO_DISPLAY, so the program cannot make a window; a withDisplay flag allows one where a test needs it. If the program hangs past kExitBound, the helper fails the test and keeps the -1 status. The tests should pin down the exact report text and the JSON fields.